The field view has no way to mark a region. Shift with the left button does nothing, so cut, clear, clear outside, fill at random and copy of a part cannot be aimed at anything. Pasting has the same problem: there is no way to see where a pattern will land before committing it. I want Shift-drag and Shift+arrow keys to select a rectangle of cells, shown translucently and with its size while it is being made. During a paste, a translucent outline of the pattern should follow the pointer or the cursor, and a click or Return should place it. Screen readers should also hear the selection.

Today `mousePressEvent` returns early for anything other than a plain left click while drawing is enabled. That includes a Shift-click, which the class comment says is reserved "for a later selection". The keyboard cursor moves with the arrows, but Shift changes nothing. There is no selection state at all, and no notion of an outline being placed. The new edit actions (cut, clear, clear outside, fill random, select all and none, the rotations and flips, the paste modes) need a rectangle to act on and a point to paste at. This widget owns the pointer and the keys, so both have to live here.

The selection becomes an `std::optional<CellRect>`, and `setSelection` always cuts it to `UniverseImage::extent(shownTopology())`. A bounded torus or plane then never holds cells outside it, and callers such as select-all can pass anything. `selectionChanged` fires only when the rectangle really differs, so `updateEditActions` is not triggered on every mouse move. The rectangle is built by a single `spanned(from, to)`, which orders the corners and clamps them. When zoomed out, it also extends the far corner by 2^shift − 1 so the selection covers the whole square of cells a pixel stands for. Without that, a drag that looks like it covers a pixel would select only its first cell.

Selecting has to work even when drawing is disabled or the view is zoomed out past one pixel per cell. So I split the old combined guard. The button and universe checks come first, then the paste branch, then Shift, and only then the `drawingEnabled` and `view.shift()` checks that still gate strokes. Each branch calls `endStroke()` first, as the stroke path already does. One edge case is a release that a dialog swallows: if a move arrives with `selecting` set but no left button held, I end the selection there. For the keyboard, `keySelecting` records that a Shift+arrow run is under way, with `selectionStart` holding where it began, and any plain arrow or explicit `setSelection` clears it. The size label shows only while `selecting` or `keySelecting` is set. It sits past the bottom-right corner, clamped into the widget.

For the paste outline, `startPaste` keeps a non-owned `Clip` and an `Orientation`. It starts at the cell under the pointer if the pointer is inside the view, otherwise at the cursor, and turns on mouse tracking so plain moves arrive. Painting renders only the visible part of the clip through its `render` call at the view's shift into a byte buffer. I align the left and top down to multiples of 2^shift so pixels line up, copy the bytes into a reused ARGB image and scale it by `cellSize()`. I do not draw each cell as a rectangle, because a large clip would choke. If turning the clip throws `UniverseError`, only the dashed frame shows. Return ignores auto-repeat so one held key does not paste twice. Arrow keys move `pasteAt` with the cursor, but Alt+arrow panning does not. Frames sit on the cells' own outlines when outlines are shown, and one pixel outside otherwise, so edge cells stay visible.

Other pieces have to change alongside. The header needs the new members and the `selectionChanged` and `pasteRequested(qint64, qint64)` signals, and its comment must drop the "later selection" remark. MainWindow connects the signals and actions. Document's copy has to take an optional area instead of always copying the whole pattern. The accessible description gains the selection's size and origin.

Tests should pin down a few things. `setSelection` should cut to the world and signal only on a real change. A Shift-drag should select the expected rectangle, including rounding out to whole pixel squares when zoomed out. Shift+arrows should extend the selection from the original start. A click during a paste should emit `pasteRequested` with the cell under the pointer and draw nothing. An auto-repeated Return should not emit at all.